The R front end of the study library accepts only the plain named list of argument vectors. It has no way to receive behavioural states: the per-state step and turn models with their parameters, the transition matrix, and the initial distribution. Config files and, alongside this change, the Python binding can describe a state model, but an R user cannot. The R entry points (.study, .trap_study, .tracks, .endpoints, .theory) should take the states the R code has already gathered and checked, or NULL when there are none. The library should then check and build the state model exactly as it does for the other front ends, with messages that name things the way R does.

Right now every exported R function takes `given` (a named list of vectors) and maybe `n`, or `progress` and `terminal`. It runs `ArgumentsOf(given)` and hands `Items()` to `OptionsOf` or `TrapOptionsOf` with `Spelling::Arguments`. `Given` wraps that for the study, tracks, endpoints and theory paths. `TrapStudy` calls `TrapOptionsOf` directly. Nothing carries states, so the only way to get them today is a config file. In the TOML reader, step forms such as mean/shape and shape/scale used to be resolved in a hand-written table. That now moves into shared code behind `study/plan/state_values.h`: `StateValues`, `NamedNumber` and `StateModelOf`.

The cause is that the state description is nested, and the flat `given` list doesn't fit it. A state has a name, an optional step model, a named set of step numbers, an optional turn model and a named set of turn numbers. The model as a whole adds transition rows and an initial vector. I'll add a second parameter, `SEXP states`, to each export instead of squeezing this into `given`. R passes NULL or `list(states, transitions, initial)`. I'm using SEXP rather than Rcpp::List so NULL comes through naturally. The Python side does the same with a tuple and `None`, which keeps the two bindings parallel.

For the conversion I want the binding to do nothing but translation. Names and numbers go into `StateValues`, and `StateModelOf` does all the checking and form resolution. That way R, Python and the TOML path give the same errors, spelled the way each front end spells them. The alternative would be to resolve the step forms in C++ here, or in R. That would repeat the kind of table now being pulled out of the reader, and the messages would drift apart. A new `ArgumentsOf(given, states)` overload builds on the existing one and sets `arguments.States(...)`. `Given` and `TrapStudy` then pass `arguments.GivenStates()` as a new third argument to `OptionsOf` and `TrapOptionsOf`. I have to keep the `GivenArguments` object alive as a named local, not a temporary, because both `Items()` and `GivenStates()` come from it.

Edge cases. A step or turn vector can be empty where the user gave nothing. `values.names()` on an empty vector is R_NilValue, so converting that to a CharacterVector would be wrong. `NamedNumbers` builds an empty names vector in that case. A non-empty vector without names would still fail, so the R code has to make sure names are there. The step or turn model can be NULL, which maps to `std::nullopt` in `ModelName`. Transitions and initial may be empty when not given. I pass them through as empty vectors and leave `StateModelOf` to decide what "not given" means.

Outside this file, the R wrappers must now pass `states` positionally to every `.study`, `.trap_study`, `.tracks`, `.endpoints` and `.theory` call. RcppExports has to be regenerated because the signatures change. `OptionsOf` and `TrapOptionsOf` need the extra parameter, and `GivenArguments` needs `States` and `GivenStates`. Those probably live in the front-end headers and still need a look. The header comment should also say that states arrive as a list of names and numbers.

Tests should pin down a few things. NULL states behave exactly as before. A two-state model with gamma steps given as mean/sd and a NULL turn model reaches the engine with the right parameters. Empty steps with NULL names don't crash. A bad form, such as an unknown parameter name or a transition row that doesn't sum properly, gives the same message from R as from Python. Trap studies and theory tables should accept states too.